GPS time conversion misbehaves on damaged input. A corrupt binary block can hold any double for the seconds of week or the leap seconds. A finite but huge value overflows the conversion to microseconds instead of yielding "no time." An NMEA record dated 9999-12-31 with a time of day that runs past midnight produces a moment beyond the calendar instead of being rejected. Both conversions should give a clean, predictable result: not-a-date-time for the GPS week time and a range error for the NMEA time. Real data must convert exactly as it does today.

Today `gpsWeekTimeToUtc` rejects only non-finite inputs. It then casts `floor(seconds * 1e6 + 0.5)` to `int64_t` and wraps the whole thing in a try/catch on `std::exception`. The catch gives a false sense of cover. A double such as 1e300 passes `isfinite`, and casting it to an integer is undefined behaviour, not an exception. Even a value that fits in int64 can push the ptime arithmetic outside what the calendar represents, and I can't count on that throwing. In `nmeaTimeToPtime`, the date is range-checked, but the time of day is added as hours, minutes, seconds and milliseconds on top of the date. The last seconds of 9999-12-31, or a leap-second 60, then land past the end of the calendar with nothing to stop them.

The fix is to check bounds before converting, not to recover afterwards. For the GPS week time, I reject either input when it doesn't fit within the calendar's span, using `fitsCalendarSpan` from core/DateTime.h. Then I do the sum in plain int64 microseconds and let `calendarTimeAfter` attach it to the week's start, returning not-a-date-time if the result leaves the calendar. The try/catch can go. With `gpsWeek` being `uint16_t`, `7 * gpsWeek` days from 1980-01-06 is probably well within the date library's range, so the week start itself shouldn't throw. The rounding stays the same, `floor(x * 1e6 + 0.5)`, so ordinary values convert as before.

For NMEA, I compute the time of day as int64 microseconds. That also keeps large field values from overflowing int multiplications. I pass it through `calendarTimeAfter`. A special result becomes `std::out_of_range("NMEA time out of range")`, which matches the existing "NMEA date out of range" error so callers keep one failure mode.

The same helpers are being applied in the CSV import and the .pos loader, and the EXIF clock offset gets its own overflow check, so behaviour stays consistent. Tests should pin down a few cases. A normal week/seconds/leap value should give the exact expected UTC. NaN, infinity and 1e300 should each give not-a-date-time. 9999-12-31 23:59:59.99 should still convert. A time of day that carries past that date should throw out_of_range.